When the game window is not 4:3, the 3D scene is stretched or squashed, because the view always covers the same square region whatever the window's shape. On a widescreen window everything looks fat, and on a tall window everything looks thin. The scene should keep its correct proportions at any window shape: a wider window shows more to the sides, a taller one more above and below.

Right now the scene file has a file-local SetFrustum(Far) that always calls glFrustum(-1, 1, -1, 1, 1, Far). DrawWorld uses it twice, with 900 for the floor and 2200 for everything after it. The title and play frames go through a separate SetProjection helper elsewhere that builds the same fixed frustum. Since the frustum ignores ViewWidth and ViewHeight, any view that isn't 4:3 gets stretched. I'll make the perspective setup a TFormMain member, SetPerspective, so it can read ViewWidth and ViewHeight. I'll treat 4:3 as the reference: if 3W > 4H I widen Right to 3W/(4H), and if 3W < 4H I raise Top to 4H/(3W). The vertical field stays fixed on wide views and the horizontal one on tall views, so the view only ever gains area and nothing that fits at 4:3 gets cropped. If either size is zero or negative I'll use 1 in its place, so a minimized or zero-size view can't divide by zero.

Other code has to move with this. The frustum path of SetProjection goes, leaving an ortho-only helper, and the title and play frames call SetPerspective(2200). The overlay uses its own ortho projection, so it needs a centred 4:3 viewport to keep the HUD proportions right. A test should check the frustum bounds at 4:3, at a wide size, at a tall size, and at a zero size.